The benchmark that opens each recorded year in a main window crashes or misbehaves at process exit. The holder for the open year is a function-local static whose destructor closes the window, and that runs during static destruction, after the application object is already gone. A window must never outlive the application. The last year's window should simply be left alive until the process ends, while the year's written file is still cleaned up at exit. Also, a freshly opened year should not count as modified, so closing it never prompts or stalls.

Today Anyo keeps a static AnyoAbierto by value. It owns the FicheroBench written by EscribeAnyo, the TVP main window and a pointer to its data window TVen1. Switching to another porIntervalo calls Cierra, which clears Modificado on the old window, drops the TVP and drops the file, then opens the new year. That part works. The trouble is the final year: nothing closes it before main returns, so ~AnyoAbierto calls Cierra during static destruction and deletes a TVP after QApplication has been destroyed.

My fix is to allocate the holder with new and never delete it, so the last TVP is deliberately left for the process exit to reclaim. Explicitly closing it from the end of main is the other option, but it depends on every exit path remembering to do so; leaking is the simpler guarantee. If the FicheroBench stayed inside the leaked holder, though, its destructor would never run, and it probably removes or finalises the written file. So I move it out into its own function-local static unique_ptr. That one still dies at exit, and it does not touch Qt. Cierra then only handles the window. Reassigning the file pointer for a new year happens after Cierra has dropped the old TVP, so the old window is gone before its file is. I also clear Modificado right after VentanaDatosActiva returns a window. Opening a file as the command line does could probably leave it flagged as changed, and a later close would then ask to save.

The behaviour when EscribeAnyo yields an empty ruta stays as it is: porIntervalo is already recorded, so repeated calls for that year keep returning nullptr. A test should run through several years and let the process end normally, checking that it exits without a crash. It should also check that switching years still closes the previous window without a save prompt.